The data tool can show, build and check scenario and save files, but it cannot turn the game's MIDI songs into audio. I want a `render-music` subcommand that takes a song, an output path given with `-o`, and a SoundFont given with `--soundfont`, and writes a WAV file. The point is to hear the music outside the game. A broken MIDI file must fail with status 1 and one error line, and must leave no output behind.

Right now the tool's main registers dump, build and check, and its description covers only .dat and .sav files. Songs such as assets/Music/嵐の前夜.mid can't be rendered anywhere outside the game. I'm adding an AddRenderMusicCommand next to the other Add*Command functions so it plugs into the same CLI::App and the same status variable. It has to follow the same contract: exit 0 on success, 1 on bad input with one line on stderr and nothing written. I'm updating the help text to say the tool also renders songs to WAV.

The test needs a real SoundFont. I'll use TimGM6mb at /usr/share/sounds/sf2/TimGM6mb.sf2 and skip the test when it isn't installed, so machines without it don't fail. The test checks that the output starts with RIFF, has WAVE at offset 8, and is larger than 86 s of 16-bit stereo at 44.1 kHz. That catches a render that stops early without tying the test to exact bytes. It also feeds in a fake file that begins "MThd" but isn't valid MIDI. Rendering that must fail with status 1, a non-empty stderr, and no broken.wav on disk. So the command should probably render into a buffer or a temp file first and create the output only on success.